The engine's critical section is taken and released by hand in many functions of the event library, including dump, actionDump and reportConnectivity. If anything between the enter and the leave throws, for example a string or map allocation or a log call, the lock stays held and every other thread deadlocks. Lock ownership should be tied to scope so that it is released on every exit path.

Today dump(), actionDump() and reportConnectivity() call m_pCritSec->enter(__LINE__) and later m_pCritSec->leave(__LINE__) by hand. The work in between builds strings, inserts into the send queue, writes log lines with ulltos conversions, and wakes m_eventSend. Any exception there skips the leave, and the engine lock stays held for good. The same pattern appears in publish, retract, execute, subscribe, unsubscribe, deliverEvent, actionEvent, actionConnected and actionDisconnected, and in the IPC lock m_critSecIPC. I want one consistent approach throughout: a CPCritSecHold guard that takes the lock together with __LINE__ and releases it in its destructor.

The main care point is scope. In dump(), actionDump(request) takes the lock itself, so the guard has to sit in an inner block that ends before that call. Otherwise, if the lock is not reentrant, the second acquisition deadlocks, and even if it is reentrant the dump would run with the lock held longer than it needs. Where a function returns straight after the locked section, as in reportConnectivity and actionDump, a guard at function scope is enough. Elsewhere, variables such as connected or result have to be declared outside the block so that they can be read after the lock is released. A test should check that the lock is free after dump() returns and after an exception thrown inside a locked region, and that dump() still queues its request and logs the tables.